The C++ sources don't follow one consistent layout. Some files use four-space indentation and others two. Short `if`/`else` bodies and `case` labels often sit on the same line as the condition, and several lines run past the column limit. Tables and comments are aligned in different ways from file to file.

The map generation test file is one of the offenders. It has an over-long assertion line, uneven comment padding, and a packed struct-and-array initializer.

I want the whole tree to look as if one formatter produced it, with no change in behaviour. That keeps reviews and diffs focused on real edits.

In the map generation tests, the edge check in `PropertiesHoldOverManySeeds` puts the `for` loop and its `ASSERT_NE` with the streamed message on a single line. That line is longer than the limit the rest of the code seems to keep, which is probably around 100 columns. In `ScriptedDrawsPinTheOrder`, the trailing comments on the `ScriptedRolls[...]` assignments are padded unevenly: the `[18]` line's comment has only one space before `//` while the others have two. The `Want` struct is declared inline on one line, and its initializer list wraps without any column alignment. None of this is wrong, but it doesn't match the style I'm enforcing elsewhere.

The cause is that the code doesn't follow a shared formatter configuration. The other sources show the same drift. The art contact-sheet code uses four-space indentation. `switch` statements put `case X: return ...;` on one line. `if`/`else` chains in `MouseHex` keep their bodies inline. The `TerrainCode` enum packs several enumerators per line. The fix is to run one formatter pass over every file, not to hand-tune this test. A partial pass would just move the inconsistency somewhere else.

For this file, the formatter's choices follow from the configuration. Comments get at least two spaces before `//`, and all four `ScriptedRolls` comments stay lined up. The long assertion breaks its body onto an indented line. The anonymous-looking `struct Want` gets its member list on separate lines, and the `wants[]` initializer is laid out in aligned columns of four entries per row. I leave the `rest` vector and the `faces.insert` call as they are, because they already fit.

What matters is that behaviour stays identical. Every roll value and index (81, 95, 98, 80 at indices 0, 1, 2, 18), every expected coordinate and terrain code, and the order of draws in `faces` must be unchanged. The test is the check for that: both map generation tests should pass exactly as before, and so should the rest of the suite. The edge cases to watch are places where reflowing could change meaning. One is an `if`/`else` that loses its pairing when bodies move onto their own lines; the `MouseHex` branches are the case to reread. Another is include order: the artgen file drops a blank line between the Qt and standard headers, which is worth confirming still builds cleanly.